When a note can't be saved, the message gives the error text but not which folder it was trying to save into, so the user can't tell where things went wrong. Separately, if the user settings file is ignored (for example because it is absurdly large), the notes folder setting silently falls back to the current directory and the note lands somewhere unexpected with no explanation. The note tool should name the notes folder in its save-failure message. When a settings file is ignored, it should tell the user which file, why, and where the note is being saved instead.

Today NoteSaveFailureMessage takes only the errno and returns the fixed "Arrrgh" line followed by ErrnoText(error). The folder the save went to is known at the call site, so I'll pass it in and append a blank line and "The notes folder: " plus the folder. The existing test only checks that something follows the fixed prefix. I'll tighten it to expect exactly ErrnoText(r.error), then the folder line, for each failure case, so the wording can't drift. That means adding os/errtext.h to the test.

The settings side comes from the registry layer. It now ignores a settings file that is larger than kMaxSettingsFile, or one that is not a file. Such a file reads as defaults, and CheckSettingsFiles reports it. ReadNotesFolder then gets "." for Folder and resolves it against the current path. I could make ReadNotesFolder fail loudly, but a default folder is still usable, and refusing to save would be worse. So I'll add SettingsWarning(folder). It joins each reported problem with a blank line after it and ends with "The note is saved in <folder>.". When nothing is reported it returns an empty string, so callers can show it only when it is non-empty. The caller that saves a note still needs to show this warning. I'll look at where the note UI saves.

The test needs to pin down several things. With clean settings the warning is empty. Next I'll write a Folder value into the user file and grow the file past kMaxSettingsFile. After that, ReadNotesFolder should fall back to the current path. The warning should start with "The settings file <path> is ignored, since it is larger than". It should also contain the closing sentence naming the folder actually used. I'll include settingsproblems.h for kMaxSettingsFile.